The main window always opens at its default place and size in the normal state, forgetting where the user left it. It should reopen where it was last closed, maximised if it was maximised then. If that spot is now off every screen, it should land on the work area instead.

Today MainWindow has no way to report or take back its outer place. The run function shows the window with a fixed SW_SHOWNORMAL, so a maximised window comes back normal and a moved one comes back at its default spot. I am giving MainWindow a CurrentPlace that returns the place as it closes, and a RestorePlace that takes a kept WindowPlace, both in main_window_place.cpp. The show command has to be decided before the window first appears, so RestorePlace records a showMaximised_ flag and ShowCommand turns it into SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Forcing a maximise after showing would flash the normal rect first.

The Win32 surface forwards both calls and returns nullopt when there is no handle yet. If a kept rect lies entirely off the screens, for example because a monitor was unplugged, it must be pulled back inside the work area. The test restores a rect inside the work area and expects it back exactly with SW_SHOWNORMAL. It then restores a maximised rect far off-screen and expects it clamped to the work area with SW_SHOWMAXIMIZED.